A belief update can leave a mean or precision that is NaN or infinite, for example when an observation of NaN arrives at run time or when finite inputs overflow, and nothing reports it. Such updates should fail with a Validation error and leave the graph unchanged. Existing tests must still exercise NaN beliefs where that is the point.

The audit test `AuditCountsKeptMatchesAndTheirActions` builds its NaN belief by calling `non_bayesian_nudge` with a quiet NaN on `chain(3)`. Its rule action `p.score ~= x` then updates the score of every kept match, including the NaN node. Once every update checks that its result is finite, both steps would throw: the nudge itself, and the `~=` on the NaN node. The test would then stop measuring what it exists for, which is the audit counts of matches and executed actions. I could make the test expect the new error, but that belongs in a test of the update paths.

I'll build the NaN belief directly instead. I start from `chain(2)` and call `add_node("Person", ...)` with a NaN score, so node 2 still holds the NaN. I then call `ensure_owned()`, which probably puts the graph back into the state the rule runner expects after a direct write; that still needs a check. I also replace `p.score ~= x` with a plain `let y = x`. Each match still runs three actions, so the test should still pin `matches == 2` and `actions_executed == 6`, with node 1 kept by its zero score and node 2 kept because the NaN comparison holds.